The HEIF write test has two problems. First, its check that exiftool sees the same metadata before and after the write hands exiftool the original photo's bytes where it expects a file path, so the "before" side never describes the real original. Second, when a photo gets a sidecar because its brand is unsupported, the expected reason text does not say which brand it was. The test should compare exiftool's views of two real files, and it should expect a brand reason that names the brand, such as mp42. This keeps the test an honest guard on in-file writes.

In ExpectWrittenInFile, the test reads the written photo, checks that no sidecar was made, counts the changed bytes, and compares the HEIF picture before and after. It then compares ExifToolView(row.original) with ExifToolView(w.photoPath). row.original holds the file's contents, while w.photoPath is a path. ExifToolView probably runs exiftool on a path, so the left side asks exiftool to open a "file" named after the HEIF bytes of the photo. Whatever comes back, it is not a view of the original. The same function already writes row.original into dir.File("original") further down, but only for the decode comparison. I will do that write once at the top, keep the path in a local called original, and use it for both the exiftool view and Decoded. That way both comparisons read the same real file. It also avoids writing the original twice, or writing it after a check that needs it.

The second need comes from the shapes fixture. HeifShape gains a detail string, which is the detail of the reason in the form BmffShapeText takes it. HeifShapes fills it with "mp42" for the brand case and leaves it empty for every other shape. Rows builds each row's expected sidecarReason from BmffShapeText(shape.shape). That call has to pass shape.detail now as well, so that the expected text for the brand row names mp42. Otherwise the test would keep expecting a generic brand message and would fail against the writer's more specific reason. For the other shapes the detail is empty, so their expected text should come out as before. I still need to check that BmffShapeText with an empty detail gives exactly what the writer reports for those shapes.

I am also moving the test latitude from -33.87 to -33.875, in the write request and in every place that checks it. That covers both EXPECT_NEAR calls, on exiftool's -GPSLatitude output and on tags.latitude, and the sidecar string. 0.875 is seven eighths, so the fractional degrees are exact in binary, and the minutes come out as exactly 52.5. I think that makes the expected XMP value, "33,52.50S", free of any rounding doubt in how minutes are formatted. With -33.87 the minutes are 52.2, which is not exact in binary. That was probably fine, but it depended on the formatter rounding the right way. The tolerance of 1/6000 of a degree stays as it is.

I considered changing ExifToolView to accept bytes instead. But it is called with a path on the other side, and exiftool naturally works on files. Writing the original to the temp dir is the smaller fix and matches what Decoded already needs.

The test should then pin down several things. In-file writes must leave exiftool's view unchanged apart from what the write itself alters, judged on real files. The new latitude must be read back near -33.875 by both exiftool and exiv2. Sidecar rows must keep the photo bytes untouched and record "33,52.50S". And the reason for each sidecar row must match BmffShapeText with its detail, including the brand name.